The extent-field tests cover several float commands, but the md_cmp compare-select command (API 6) is not among them. It should be checked at the same large channel counts as the others, in both forms: the composite built from tensor arithmetic, which cuts the channel extent before the fix, and the engine's own compare-select path, which acts as a control. Also, every float command now runs inside a single test that stops at the first failure. A break in one command hides the results for all the rest, so each command should pass or fail on its own.

Right now ExtentFields.FloatChannelsCutToTheField loops over float_rows() and kShapes inside one card session. For each row and shape it sends row.record(s) and reads kOut, then compares against row.ref with a tolerance scaled by max(1, |want|). Since it uses ASSERT_*, the first row that fails ends the whole test. None of the later rows get a verdict. That is why I want to turn it into a value-parameterised suite indexed by row number. Each row then shows up as its own test case, traced by row.what, and the inner loop covers only shapes, traced by s.text().

For md_cmp I need a record builder. The command reads A, B, C and D and writes two outputs, Y and R. I take R = x > y ? y : x, with A = x and B = y, C = y and D = x. Y, the max, needs somewhere to land that does not overlap R. kOut is already used for R, so I add kOut2 at 0x111400000 next to it. This mirrors how kIn2 sits 0x400000 above kIn, and the gap should be large enough for the largest shape's count times 4 bytes. Only R is compared, because the harness reads only kOut. Checking Y would mean changing the shared FloatRow shape, and the select output is enough to show whether the channel extent survives. The native field picks the path: 0 for the composite and 1 for the command. Both rows share one reference function, select_ref, and a tolerance of 0, since selecting one of two stored floats involves no rounding.

I could give md_cmp its own TEST instead of adding it to float_rows. But putting it in the table means it runs over exactly the same kShapes and input grids. It also keeps the "cut before" and "control" labels consistent with the rows already there. The reference ignores vec, but its signature still has to match.

A few edge cases. Ties (x == y) give x from the reference, and the values are equal either way, so a 0 tolerance holds. The grids x over [-4,4] and y over [-2,2] cross each other, so both branches of the select get exercised. The buffers are still written once per test, inside the card session, and each parameterised instance now writes them again. That is more I/O but keeps the instances independent. If the parameter range is evaluated at static-init time it calls float_rows(), which uses a function-local static, so it is safe from initialisation-order trouble.

Other things to check elsewhere. I need to confirm that zv_api_nodechip_md_cmp_t really has the fields A, B, C, D, Y, R, input_n/c/h/w and native, and that payload_of works with it. I also need to confirm that the firmware handles API id 6 for both native values. The test name changes from FloatChannelsCutToTheField to ExtentFields/FloatExtentFields.ChannelsCutToTheField/N, so any filters or CI lists that name the old test need updating.

What the test must pin down: for every shape in kShapes, both md_cmp forms return the element-wise minimum exactly over the whole s.count() range. The composite row fails before the fix and passes after it. The command row passes throughout.